Integer-valued matrices often put zeros on the diagonal within the first elimination steps, sometimes in rows far below the first panel. The blocked reduction then gives up when only the right of the pivot is reduced. It should instead produce the same reduction as the plain code, including when another zero pivot appears much later.

Today, with `rightOnly_` set, `runPanel` checks `sweepMayAct` after each in-panel elimination. When a sweep could act, it marks `stopped_` and returns `n_`, so `run` reports false and leaves the matrix unusable. With whole numbers, a row k with a[k][k]·a[0][0] = a[k][0]·a[0][k] has a zero diagonal right after step 0. Integer data hits that case often. I want the blocked path to take the first few steps exactly as the plain code does, every column and every sweep. It can then resume blocked work from a later `first`. I am adding a right-of-pivot panel routine that checks each row's diagonal after each panel step and stops there. Checking only rows inside the panel would miss rows far down.

The test uses n = 300 and rows 150 and 299, both beyond the first panel. Both rows are built with a[k][0] = 2·a[0][0] and a[k][k] = 2·a[0][k], so their diagonal is zero after step 0. A second pass also copies row 199 into row 200 over columns 0 through 200. That probably gives a zero pivot at 200 much later, which exercises the stop after the exact steps. Both passes must match the plain reduction.